When the program cannot write what it prints, it should always exit with status 1 and say why, whatever the output is: the plain report, the JSON cycle, a sweep, the help text, a report file, a sweep file or the PDF. A full device and a closed standard output should each name their reason. Today only a couple of these cases are checked, and the standard-output error gives no reason. Also, when a run writes several outputs and a later one fails, the earlier files must stay as they were, with no half-written or leftover files.

The failure tests cover very little today. `SalidaQueNoSePuedeEscribir` checks two things. One is `--salida /dev/full`. The other is the default report redirected into `/dev/full`, which expects the lowercase "no se pudo escribir la salida estándar" with no reason after it. Nothing checks a closed standard output, the JSON cycle, the sweep, `--help`, the sweep file, or the PDF into a full device. So any of those paths could probably still drop text silently and exit 0, and nothing would catch it. I want every text the program prints to go through the same check, each with a message that names the cause.

The first obstacle is the helper `ejecuta`. It builds `cd ... && timeout 20 cli args`, so a `> /dev/full` at the end of `args` binds only to that command. How `shell` collects stderr still needs a look, but if the redirection can take the error stream along with stdout, the error message would vanish too. Wrapping the whole command in braces keeps any stdout redirection in `args` apart from the captured errors. Inside the table-driven loop I put the braces and an explicit `2>&1` around each case myself. The `--ciclo > /dev/full` case in the new atomicity test goes through `ejecuta`, so it needs the braces.

I replace the two ad-hoc checks with a table of args, redirection and expected message, run under `SCOPED_TRACE`. For standard output the message becomes "ERROR: No se pudo escribir la salida estándar:", followed by "no queda espacio en el dispositivo" for `/dev/full` or "la salida está cerrada" for `>&-`. The file outputs keep the form "No se pudo guardar el informe / el estudio / el informe PDF en "/dev/full" (al escribir): no queda espacio". I keep the `/dev/stdout` in-place check and the check that `/dev/full` really is a character device, so the cases are not passing for the wrong reason.

The second need is all-or-nothing output. A run with both `--salida` and `--pdf` writes one file and then the other. If the second fails, the first has probably already replaced whatever was there. What the test needs to demand is that nothing becomes visible until every output has been produced. It also needs standard output treated as one of those outputs: if printing the cycle fails, neither R.txt nor nuevo.pdf may appear or change.

The new test seeds R.txt with old content and runs several cases. These cover a PDF into a missing folder, a PDF into `/dev/full`, a new report beside a failing PDF, a failing report beside a new PDF, and a failing stdout beside both files. After each case I check four things: exit 1, the message, R.txt unchanged byte for byte, and no nuevo.txt or nuevo.pdf. I also require that no entry in the folder starts with ".autoclave-", so a staged temporary file is not left behind on failure. Order matters here, so one case puts `--pdf` before `--salida`. That way the check does not depend on which option is written first.

Finally, the success path has to be pinned too, or a version that never writes anything would pass. With both outputs writable, the run exits 0, nuevo.pdf exists, and R.txt now starts with "Resultado de la Simulacion\r\n", the Windows-1252 report with CRLF line endings. The program code still needs changing to match all this. That includes the standard-output flush and the reason text for a closed descriptor, and staging each file and renaming it into place only after everything has succeeded.